The core's connection and control-stream state is spread across dozens of loose globals: addresses, negotiated ports, encryption bits, the control peer, its lock, the TCP port and more. Any module, and any test, can read or overwrite any of them, and nothing shows which module owns a field or who may write it. I want that state grouped behind owned, clearly separated read and setup access, with the lifecycle kept private to connection.c. The control-stream host tests should keep scripting the handshake and reaching into the control stream the way they do today, and they should still pass.

Today the test's scripted stages write straight into globals. scriptedResolution fills remoteAddress, localAddress and their lengths. scriptedHandshake sets hostControlPort, streamEncryption, controlConnectValue, hostFeatureFlags, chosenVideoFormat, hostRfiSupported and videoFecControlEnabled. The fixture also resets controlTcpPort, the FEC test takes controlEnetLock and adjusts controlPeer's throttle, and the LTR and FEC tests call videoControlReports as an object. All of these are plain externs that the core declares and defines.

The core is moving away from that. The shared connection description becomes one ZR_CONNECTION held statically. zrConnection() hands it out read-only and zrConnectionForSetup() hands it out writable. The control stream's private fields go into a static CONTROL_STREAM_STATE reached through controlStreamState(), whose initializer keeps the old defaults: an invalid TCP socket, a static mutex initializer, and CONTROL_TCP_PORT. Once those globals are gone, this test no longer compiles, so it has to follow them.

For the stage stubs I use zrConnectionForSetup(), not zrConnection(). The stubs stand in for stage 2 and the RTSP handshake, which are exactly the writers of those fields, so the setup accessor is the honest choice. The streamEncryption check in the AfterTheHandshake test only reads the field, and zrConnection() would do there. Still, using the setup pointer everywhere in the test keeps one spelling, and the test already has that header. I could add test-only setters instead, but that would duplicate every field for no gain. The control-stream fields need controlstreamstate.h included, and the test reaches them through controlStreamState()->tcpPort, ->enetLock and ->peer.

Semantics must not drift. The fixture's teardown still restores the TCP port to CONTROL_TCP_PORT, so later tests start from the default. The branch that points the TCP port at the fake host only for versions below "5" stays as it is. The unreachable-host test still aims both the TCP port and the negotiated control port at the closed port. The throttle override still happens under the lock. It goes through a pointer now, so the lock address is &controlStreamState()->enetLock, which is the same mutex the control code takes.

videoControlReports turns into a function returning a pointer. That change lives in another module and I should check its header to confirm the accessor's name and that it returns the same table the video path writes to. The calls themselves stay the same: queueLtrFrameAcknowledgement(77), the four noteFecBlockCounts reports, and offerFrameFecStatus.

The tests should keep pinning down what they already cover. The LTR acknowledgement reaches the host with frame 77. The FEC counters and frame status arrive, with the duplicate, empty and over-received blocks handled as before. Control encryption is negotiated only for the "7.1.431.-1" host. Connect data arrives as 0x2A. The unreachable host fails the stage without leaving threads behind. If all of these pass unchanged, the move to accessors did not alter behaviour. I should also grep for any other test files that still touch the removed globals, since they will break the same way.